The step in `readInputFiles` that opens the vector and texture files and rejects bad names cannot be exercised on its own. Today a test can reach it only through a full read, which needs a grid and well-formed file contents. I want that open-and-check contract available separately and documented in the header. The contract is that both files are opened read-only before either is checked, the vector file is checked first, and the existing error messages stay the same. Tests can then pin it directly.

Right now `readInputFiles` resets `maxMagnitude`, then opens both files into local `unique_ptr`s using the `FilePtr` alias. It opens both with `fopen` mode "r" before testing either. It throws `BadFilename` with "Bad Vector Filename: " plus the name if the vector file failed, otherwise "Bad Texture Filename: " plus the name. After that it hands the raw handles to `readVectors` and `readTexture`. That ordering decides which error a caller sees when both names are bad. It can only be observed by running the whole read, so nothing pins it down. I'll move that step into a `detail` function declared in the header. It returns a small struct that owns both streams, with a pointer to fclose as the deleter, whose type is the same type the old alias named. The header then needs `cstdio` and `memory`, and the now-unused `FilePtr` alias goes away. `readInputFiles` keeps the `maxMagnitude` reset first, calls the new function, and reads through `.get()` on the held streams. So its behaviour and messages don't change.

Testing `readInputFiles` itself would also need valid file contents and a grid, and it would still tangle open failures with parse faults. A separate entry point avoids that. Edge cases to cover:
- Both names bad must report the vector name.
- A good vector file with a bad texture must report the texture name, and the vector stream must close on the throw. A fully built local result owns it, so this probably holds, but a test should check it.
- Both names good must return two non-null streams.

The returned struct is move-only, which is fine for returning by value.